When connecting a project to Dropbox fails, the outcome should go back to the workbench page that started the flow, whether that is the dashboard or the project's preview page. Failures include a missing app key, the user declining, or Dropbox refusing the code. The return address should carry the failure in a form that page can turn into a message, including the token endpoint's reason where there is one. A return address outside the workbench, meaning another host or another port, must still get the plain failure page and never a redirect. In every case no tokens may be written and no pending authorization may be left behind. Tests should lock all of this down.

The Dropbox flow already has `is_workbench_page`, which decides whether a return address belongs to the workbench. It accepts an address only when it starts with http://, then localhost, 127.0.0.1 or the project's own `.localhost` host, then a colon, the context's port and a slash. The existing tests check that a refused code answers with the failure page and writes nothing. No test walks the return-to-page path across the different failures. The main risks are a redirect to a foreign page, a query appended wrongly to an address that already has one, or leftover state.

I am rewriting the prefix construction in `is_workbench_page` so each prefix is built step by step from a named array of hosts. The old loop over a braced list of temporaries with a concatenated ":port/" is harder to read. Behaviour stays the same: scheme, host, colon, port and trailing slash must all match. I am keeping the whole-prefix comparison rather than parsing out the host, so "localhost:1234" and other hosts fail without extra parsing. Whether `with_query` picks "?" or "&" correctly is covered through the preview address, which already has "?edit=1".

The new test is table-driven. It uses a project with no key and one that is set up normally. For "no key", it starts the flow and checks a 307 to dashboard?dropbox=no-key. It checks the preview page case with "&dropbox=no-key". It checks that a foreign host and a wrong port each give 500 with an empty redirect. For the normal project it finishes the flow with the returned state and checks three things: access_denied becomes dropbox=declined, a foreign page still gets 500, and a made-up code gives dropbox=failed with the form-encoded reason "Dropbox token endpoint answered 400". Afterwards it asserts that no token file exists and `pending_dropbox_auth` is empty.